The end-to-end test that runs the imgbatch binary on real pictures only builds and runs on POSIX systems. It includes POSIX-only headers, quotes arguments in shell single quotes, and decodes the exit status with POSIX wait macros. It cannot be compiled for Windows, so the Windows build of imgbatch has no test that drives it the way a user would. The suite should build and pass on Windows too. That includes test folders and file names with Chinese characters. Cases that depend on POSIX folder permissions should be skipped there, not fail.

Right now RunImgBatch builds a shell line from IMGBATCH_PATH and the arguments. Each piece goes in single quotes, with embedded quotes escaped as the '\'' sequence. It appends 2>&1, reads the combined output through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The headers sys/wait.h and unistd.h exist only on POSIX. The unreadable-folder test also uses geteuid and a setpriv prefix to drop root. None of this compiles for Windows.

On Windows, popen hands the line to cmd.exe, which does not understand single quotes. So the Windows Quote wraps each piece in double quotes instead. No test argument contains a double quote, so no escaping is needed. cmd also strips one outer pair of quotes when the line starts with a quote, so I quote the whole command once more. Without that, cmd would eat the quotes around the program path. The narrow popen would push the line through the ANSI code page and mangle the Chinese names the tests use. I convert the UTF-8 line to UTF-16 with img::PathFromUtf8 and call _wpopen. _pclose already returns the exit code directly, so the WEXITSTATUS decoding is not needed there.

IMGBATCH_PATH may be relative, and tests probably change the working folder. On Windows I make the path absolute once into kImgBatch through fs::absolute and img::PathToUtf8. The absolute path lands on the current drive. On POSIX, kImgBatch is just IMGBATCH_PATH, so behaviour there stays the same. The POSIX headers go under #ifndef _WIN32.

The unreadable-folder test depends on POSIX mode bits and on running as nobody. On Windows it should report a skip instead of failing, so I wrap its body in #ifdef with a GTEST_SKIP. This matches how the other suites skip their permission cases. The other test files are already being ported alongside, with ScopedEnv moving into the shared support header. This file only needs its own process-running code made portable. The existing cases should still pass unchanged, including those with Chinese paths, and on Windows they will check the exit codes and messages end to end.